Two benchmark programs each define their own identical scratch-directory helper. It creates a uniquely named temporary folder and deletes it on destruction. Keeping two copies in step is error-prone. Both programs should share a single implementation so a fix or change lands in one place.

This benchmark file defines, inside its anonymous namespace, a small Dossier class. Its constructor loops, appending a std::random_device number to a prefix under the system temp directory, until std::filesystem::create_directory succeeds. Its destructor calls remove_all with an error_code so cleanup never throws. Dir() returns the path with a trailing slash. The other benchmark carries an identical copy. The cause is plain duplication, so I'm moving the class into a shared bench/support/Dossier.h under namespace bench. I'm not moving it into Rapport.h, because that would mix reporting with filesystem scaffolding.

Here I include the new header, drop the now-unused <random> include, and write "using bench::Dossier" so existing call sites compile unchanged. The shared header must keep the same constructor signature, Dir() format and non-throwing destructor. The sibling file drops its own <filesystem> and <random> includes and gains <memory>. In this file <filesystem> is still included, probably for other uses. A test should confirm the directory exists after construction, that Dir() ends with "/", that two instances get distinct paths, and that the folder is gone after destruction.